Some .ico files fail to display. One case is a file whose directory entry gives a height that does not match the picture actually stored. The program then shows the error image, or nothing on a background, even though the icon data itself is fine. Such icons should load and show like any other.

Today IconAufHintergrund opens the file with a QImageReader forced to the "ico" format, with content sniffing turned off. When read() comes back null, the function returns an empty image. The caller then shows the failure picture. Qt's ico handler probably trusts the directory entry's dimensions. When those disagree with the stored bitmap, for instance a height that is not the picture's, it gives up. So a readable icon is rejected.

I keep Qt as the first attempt, since it handles ordinary icons and nothing about them should change. Only when it returns null do I fall back to our own reader, IcoBildLesen from gear/GearIco.h. I don't replace Qt outright, which would risk regressions on files that load today. The result still passes through the existing null and size checks. The same fallback goes into IconDekodieren in the other decoder. A test should feed an icon with a wrong directory height and expect a real picture, not the error image.